When a pairing step fails, the grid is left half-changed. The round count can already be advanced, part of a table column can be written, and the weights list can be partial. A full pairing whose tables-of-four half fails still keeps the round its pairs half added. It also asks the missing-results question twice. A matching command that fails is ignored, and a wm.out that is not a valid matching is accepted without complaint. A failed step should leave things as they were and say exactly what went wrong. Users also want a "Méně opakování" option that seats rounds with fewer repeat meetings, and a list of the pairs in the newest round who have met before.

Right now `ComputePairWeights` clears `weights_` and fills it in place, and a destructor calls `WeightsChanged` whatever happens, so a stop halfway publishes a partial list. `RunCommand` calls `ExecuteCommandLine` and throws its result away. `MatchPairs` bumps the round count and the display before it reads a single mate, then reads `Mate(k)` one player at a time. It only checks for a negative mate, and only on the `else` branch, so a failure partway leaves a new round with no table column written. `FullPairing` chains the four public steps. Each weights step calls `ClearFlags`, which is probably where the missing-results question comes from, so the user gets asked twice, and there is no undo across the two halves.

I want a step to compute everything before it touches any state. For the graphs, I build the lines into a local `TextLines` and move them into `weights_` only when they are complete. For the matchings, I read and validate all of wm.out first in a new `ReadMates`. Only then do I set the round count, write the column and update the display. In `MatchTablesOfFour` I also find the repeat meetings before the column is written, because the report compares against earlier rounds.

Reordering alone does not cover a full pairing. Its pairs half legitimately commits a round before the four half can fail. So I add a small RAII `Transaction` that snapshots the grid with `Save`, along with `roundCount_` and the shown round, and restores all of them unless `Commit` is called. The grid gets a `Restore` that notifies the observer for the whole area. I track the shown round separately in `ShowRoundDisplay`, because the display is not always `RoundCount()`. `RoundCountRestorer` juggles the count, for one. The transaction deliberately leaves the weights and matching lists alone, so the user can still inspect what the step wrote and read. To ask the question once, I split the public steps from their builders (`BuildPairGraph`, `BuildFourGraph`) and call `ClearFlags` once in `FullPairing`.

`ReadMates` has several edge cases to pin down. Trailing empty lines in wm.out are ignored. The line count must equal the vertex count, with a negative count treated as zero. A negative mate raises `ERangeError`. Zero means unmatched and is allowed. A mate above the vertex count, or a vertex paired with itself, is an error. An asymmetric pair is reported with both lines named. Command failures go through `RunCommandLine` and `DescribeFailedCommand`, so a nonzero exit or a signal now stops the step with a message that names the line.

The new seating path, `SeatRound`, builds the input for Seating.h. It needs the points, a symmetric meetings matrix of shared nonzero tables over all rounds, the sit-out counts, and the bye flags for players above `n - ByeCount()`. It numbers the tables, rejects any number above `kMaxTables`, and commits the same way `MatchPairs` does. `FindRepeats` scans earlier table columns with `TableOrNone`, so a cell with no integer counts as no table. `PublishRepeats` formats the report, writing "none" when there are no repeats and choosing "time" or "times" by count. The single steps keep using the matching program, and only `FullPairing` follows the flag.

Elsewhere, the header comment needs to describe the new failure contract, and the header needs the flag, the `RepeatMeeting` struct and its accessors. The window needs the checkbox and a read-only repeats pane under the matching list. Tests should cover several cases. A malformed wm.out in the four half of a full pairing should leave the grid, the count and the display unchanged. A failing command should raise an error containing the described line. Each `ReadMates` error message should come out for its case. The question should be asked exactly once. Repeat counts should ignore table 0 and non-integer cells, and a stop in the weights step should leave the previous list in place.